Every test program starts through Qt's stock guiless main, so no single place exists where all test binaries get the same start-up behaviour. I want one shared entry point that every test uses, so project-wide test setup is defined once.

Today each test file, including this one for the reader's exit through "Programma > Afsluiten" under xvfb-run and xdotool, ends with QTEST_GUILESS_MAIN(ClassName) followed by its moc include. Any start-up step that all tests should share would have to be copied into every file, through each class's initTestCase or a hand-written main, and would drift. I am putting a project macro, VORNAK_TEST_GUILESS_MAIN, in a shared header, TestMain.h, that every test includes. It takes the class name just as Qt's macro does, so each file changes in only two places. What the macro sets up beyond Qt's default still needs settling in that header.

The change covers every test file, not only this one. The macro must stay guiless. This test drives the real program as a separate process and does not need a GUI application of its own, and the other tests probably don't either. The header has to be included before the macro is used, and the moc include still comes last. Where I touch an include block, I also sort it alphabetically. A check should confirm that each binary still builds, runs the same slots and keeps its exit status. This test should still see "ended 0".